The C++ sources have drifted in layout. Some lines run well past a 100-column width. Short functions sit on one line in some places and not in others. Access specifiers are flush left in some classes. Include blocks are grouped differently from file to file. The logs command is a good example: long `fmt::format` calls, store queries and an error return all overflow.

I want one consistent layout across the tree so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same, including every message and every formatted output line.

The logs command file works correctly but reads badly. `secondUTC` is a one-line function body. `netText` and `fsText` build their lines with `fmt::format` calls that spill past 100 columns. The `fetch` signature and its two `TRY(st.Nets(...))` / `TRY(st.Fss(...))` calls with designated initializers are too long for one line. The uppercase lambda in `parseArgs` trails off the right edge. The "filters exclude both logs" return shares a line with its condition. The `<fmt/format.h>` include sits in its own block after the standard headers. None of this is a defect; it is inconsistency that other files share.

The cause is that nothing holds the layout to one rule. The test support header shows it too: `public:`/`private:` flush left, and the status-file test has its `if`/`else` squeezed onto single lines. Rather than hand-tweak each file, I want the whole tree to follow one mechanical style and to re-apply it everywhere in one pass. The rules are: a 100-column limit, function bodies always on their own lines, and access specifiers indented by two. Continuation arguments align under the opening parenthesis when they fit. Otherwise the break falls right after an open parenthesis, after `st.Nets(` for the `Nets` query and after `TRY(` for the `Fss` query. Lambdas passed as a last argument get their body on the next lines. The alternative of fixing only the worst lines by hand would leave the next edit free to drift again, so I prefer the uniform pass even though it touches many files at once.

I need to watch string literals. The formatter must not split or change them, since the text of `"logs: filters exclude both logs (--verdict is net-only, --path is fs-only)"` and the `fmt::format` patterns is user-visible output. That message is long enough that the only way to fit is to move the `return` onto its own line under the `if`, unbraced. I accept that rather than rewording the message. In the tests, raw JSON literals longer than the limit cannot be broken either. The formatter will wrap the surrounding `EXPECT_EQ` and concatenated pieces, but the literals themselves stay long. Include reordering is the other risk. Moving `<fmt/format.h>` up to sit right after the file's own header changes nothing here, because each header is self-contained. It is still worth probably checking any file where order might matter.

Alongside this file, the whole source and test tree gets the same treatment: the collector sources, the consume and status-file tests, and the sink helper header. While touching that helper, I am also moving the `StoreTest` fixture out into its own support header included as `support/store_test.h`. That way the collector helper only carries event lines and `FlakySink`, and its opening comment should say so. Any test that used `StoreTest` through the old header probably still gets it through the new include, but that needs a look.

There is no new behaviour to pin down, so the existing tests are the check. The logs output lines from `netText` and `fsText` must come out byte-for-byte the same, with the same padding widths of 14, 5 and 8. The `--verdict` validation and the "at most one sandbox name" and filter-exclusion errors must keep their exact text. Beyond the suite passing, a quick confirmation is that a second run of the formatter over the tree produces no further changes. That shows the layout is stable rather than oscillating.